On the selection screen, the "pick" action (add the current fertiliser from the list) and the "add own" action (add a user-defined fertiliser) each repeat the same opening checks. Both require a farm to be chosen and both read the typed mass and report why it is invalid. Keeping two copies lets the messages and rules drift apart. The checks should live in one place so both actions refuse, and explain, in exactly the same way. The user-visible behaviour must not change.

Today `pick()` first returns silently when `fertilisers_` is not open or has no current row. After that, it and `addOwn()` run the same block. If `ctx_.state.s_rolnik` is empty they show `kNoFarmMessage` and stop. Otherwise they call `MassOfText(mass_->text(), &why)` and, when it yields nothing, show `why` and stop. Only then does each call its own adder, `AddPick` or `AddOwnPick`, inside `ctx_.run`, and cancel `picks_` if that fails.

I'll move the shared part into a private member, `massOfNewPick()`, returning `std::optional<QVariant>`. It shows the farm message and gives `std::nullopt`, or shows the mass error and gives the empty optional from `MassOfText`. Both callers then return early when it is empty. The header needs the declaration, with a short comment on its contract. I considered folding `pick()`'s row check into the helper too, but it belongs only to `pick()`, since `addOwn()` needs no selected row. It also has to stay first, so that with no selection nothing at all is shown, not even the farm message. The order inside the helper, farm before mass, stays as it is, so an empty farm still wins over a bad mass text.

Tests should pin down three things for both actions. An empty farm shows `kNoFarmMessage` and adds no pick, even when the mass is invalid. An invalid mass shows the `why` text from `MassOfText`. A valid mass reaches the adder unchanged. For `pick()` alone, with no current row no dialog appears.